The system state only partly describes the device's network situation. Nothing says whether the phone is roaming, and a program cannot ask which kind of network it is on: cradled, Wi-Fi, roaming or plain cellular. Roaming should appear as its own bit of the phone status value under System\State\Phone, without disturbing the other bits. There should also be one network state that picks the first of those kinds that applies. Because roaming comes from the machine's network services, the system-state tests must also give the same results on any host, whatever services it runs.

Today the system-state tests write the hardware values, such as Cradled and the mains state, through WriteSystemState and RefreshSystemState. They read them back with a local GetDword that opens HKEY_LOCAL_MACHINE, queries a REG_DWORD and falls back to kSentinel. Nothing covers the phone's Status value under System\State\Phone. No single answer says which network the device is on, so a caller would have to combine Cradled, the WiFi flags and the phone status on its own, and would probably get the precedence wrong.

I want roaming written as one bit, 0x200, of Phone\Status. Writing it has to preserve whatever else is in the value. Setting roaming on a Status of 0x21 must give 0x221, and a refresh that finds no roaming must bring it back to 0x21, not zero it. Overwriting the whole DWORD would be simpler, but other parts of the system own the other bits, so I set and clear only mine. On Linux the roaming fact probably comes from ModemManager over D-Bus. With no modem there is no roaming, so a refresh clears the bit.

For the network state I read the three values and take the first kind that applies. Cradled wins whenever Cradled is non-zero, not only when it is 1. Wi-Fi comes next, but only when the WiFi value has its connected bit, 0x10. A value of 0x02, which the new test treats as powered but not connected, must not count as Wi-Fi. Roaming comes after that, then cellular as the fallback, even when everything is zero. I also return the phone status itself alongside the code, so a caller can look at its other bits without a second registry read. The reader takes the same system root as RefreshSystemState. With SKYVANE_STATE_FIXED set it must only read what is stored and refresh nothing, which is how the test feeds it exact values.

The roaming source brings a problem into the tests. If RefreshSystemState asks the system bus, a development machine running ModemManager on a roaming SIM, or a bus that hangs, would change the results. The fixture therefore sets SKYVANE_DBUS_ADDRESS to "none" for every SystemStateTest. The code should probably treat that as "no bus" and return at once, so the tests see only the kernel tree under the device root. I still need to check that the D-Bus connection code, which connmgr's NetworkManager path also uses, honours that value and does not fall back to a default address.

Because I now read a value under System\State\Phone as well, I am moving the REG_DWORD read into the shared registry_dump test utility as MachineDword(path, name, missing). This test's GetDword becomes a thin wrapper that passes kSentinel. Other tests, such as the connmgr ones checking Software\Skyvane\Device, can then use the same helper instead of copying it.

The tests should pin down several things. Roaming sets only bit 0x200 and a refresh without a modem clears only that bit. The fixed-state path still leaves the values a test wrote untouched. The precedence table covers each transition: cradled before everything, with 7 counting as cradled; Wi-Fi before roaming; powered-but-unconnected Wi-Fi falling through to roaming or cellular; roaming bit with or without other phone bits; and all zeros giving cellular. Each case should also check that the phone status comes back unchanged.